The server's remote-method object today answers only the generic calls: command lookup, user list, login check, data fetches and command execution. Clients that handle delivery notes cannot ask the server for a new document number, save a new or edited document, audit it, void or restore it, or delete it. The server needs these document calls under the method names clients already use: smGetNewBianHao, smDjbcA, smDjbcU, smDjSh, smDjZfHf and smDjSc. Concurrent callers must never receive the same document or serial number.

Right now TServerMethods1 holds only the connection pool. Its `call` dispatcher sends a fixed table of two-parameter members (smGetCmd, smGetYhLb, smDlYz, smGetSj, smGetSj2, smExCmd) plus EchoString. A document operation is a read of the header's yx/ysh flags, then statements chosen by that state, all in one transaction. Numbering it needs coordination that lives across calls. Since one object serves every connection, two clients saving into the same table at once could compute the same next number.

So the object gets a second member, a DocumentNumbering, built in the constructor alongside m_pool. It keeps a lock per table, keyed on the database folder and table name with case ignored. It also holds the last serial handed out, so serials keep increasing even when the clock steps back. I could have let each call lock at the database level. That would not stop two transactions from reading the same maximum before either inserts, and serials come from the server's clock, not the data. The six new members go into the kMethods table. Flattening the table to one entry per line keeps it readable. The document bodies belong in a separate source file, and the header and ServerContext need the matching declarations and an injectable `now`.

Edge cases I want covered: the table-name check before any SQL is run; a state query that doesn't match exactly one row; a relay that fails after commit, which is reported but must not undo the success; and the placeholders for the number and serial being replaced in the client's statements and sync queries. Tests should pin distinct numbers for the same day, numbering continuing from existing rows in shdzb, and serials that stay strictly increasing when `now` repeats or goes backward.